At the end of a run the app writes all its settings back, and the file-backed settings store rewrites the whole settings file once for every value. That is wasteful, and a crash partway through leaves a file with some of the run's values and not others. The settings written at shutdown should reach each file in a single replacement. Reads during that time should still see the new values, and every write outside shutdown should still be stored at once.

Right now FileSettingsStore::Write and Erase build the changed value list for the file and call Save straight away. Only when Save succeeds do they update the cached Loaded entry. Shutdown calls WriteToRegistry, which writes many values one by one, so the same file gets replaced over and over. I want a batch that can nest on the store interface, with default no-op versions so other stores keep working, while the test MemoryStore overrides them to count batched writes. Inside a batch, Write and Erase update the cache and note the file in a set of unsaved files. The outermost EndBatch saves each of those files once. I move the shared tail of Write and Erase into a Commit helper so both paths behave the same. EndBatch takes the mutex, treats an unmatched end as harmless, and returns true for inner ends. At the outer end it warns about any file that fails to save and returns false, but still clears the set. A small RAII SettingsBatch around WriteToRegistry in Shutdown keeps Begin and End paired.

The test should pin down several things. Two nested begins with writes to two key paths plus an erase, and the batch reads back its own change. The inner end leaves the disk untouched, which I check with a fresh store on the same folder. The outer end stores every file. A later write is saved immediately. An app-level test should check that all shutdown writes happen inside a batch and that the depth ends at zero.